The delivery run is tied to Qt. It drives a concrete Qt-based SMTP client, it owns a wait that spins a Qt event loop, and closing the window calls the Qt application's exit itself. That makes the run impossible to host on any other event loop and hard to test without a Qt application. The run should work against any sender and any event queue its owner supplies.

Right now DeliveryRun holds a Waiter by value, and that Waiter blocks in a nested QEventLoop. Run and Attempts take a SmtpClient. QueryUnload, once the program is to end, sets exitStatus_, wakes the waiter, and then calls QCoreApplication::exit(exitStatus_). So the class picks its own event loop and its own way of terminating. I want the owner to make both choices. The toolkit-free MailSender now delivers its events through a Post that the owner implements, so the run can take a MailSender& where it used to take a SmtpClient&. I'm turning Waiter into an implementation of a small EventWait interface and passing it into the constructor by reference. That way the thing that owns the queue also owns the wait that serves it.

QueryUnload stops calling exit. It still returns true when the program is to end and leaves the status in ExitStatus, and the caller, or a stop-signal handler, acts on it. The header comment needs to say so. Every construction site and main loop now has to pass a waiter and handle the exit itself; those places still need a look. An edge case: a wait of 0 should still handle whatever is already queued. I'd like a test with a fake EventWait and a fake MailSender that checks three things: queued events still arrive during Wait, WakeEarly from QueryUnload ends a running wait, and QueryUnload returns true with the right exit status without terminating anything.